With a model directory set, the pipeline loads every processor in its table from a converted bundle. That includes langid, pos, depparse, ner, sentiment, constituency, coref and morphseg. Their converted plans are not part of the build yet, so the pipeline depends on loaders that do not exist. Only tokenize, mwt and lemma should be loaded from their bundles. The other known processors should still go through package resolution, then be built the ordinary way. Unknown names must still be refused. This lets the build ship with just the converted processors that actually exist.

Today `loader_for` holds a static table that maps all eleven processor names to `load<P>`. The LangID entry uses a specialization that forwards `langid_lang_subset`. `loader_for` returns nullptr only for names outside the table. The constructor asks for a loader only when `model_dir_` is set. A nullptr result sends the name to `make_processor`, and that is also where unknown names get rejected. The problem is that the table names processor classes for every kind. Most of those conversion plans are not in the build, so the file cannot depend on them.

The code hints at a shortcut: drop those entries from the table so that `loader_for` returns nullptr for them. That would merge two cases. It would treat a known but unconverted kind like an unknown name, and it would skip `resolve_model_bundle` for those kinds entirely. I want to keep the table complete and in order, with a null loader for the kinds that have no plan yet. A lookup would return the whole entry, so "unknown name" and "known kind, no loader" stay separate.

For a known kind, the bundle directory is still resolved through `package_for` and `resolve_model_bundle`. After that, the constructor calls the loader if one exists and falls back to `make_processor(name)` if not. Package and index errors therefore still surface for every known kind. Without a model directory, or for a name outside the table, behaviour stays as it is. The LangID specialization goes away, and the subset is still passed to every loader, though none of the remaining ones uses it. I probably need to check whether langid built through `make_processor` still honours `langid_lang_subset` in model mode.

The pipeline-model tests currently exercise bundle resolution through pos and ner, and those no longer load from bundles. They should switch to lemma and mwt. The index should map lemma to two packages so that the mapped, single and ambiguous-default cases still work, with mwt pointing at a lemma bundle so the plan's kind check still fires. Because a known kind without a loader still resolves its bundle, the index probably needs a default pos entry so that resolution succeeds for it. The tests should also show that langid and the other unconverted kinds build through `make_processor` after resolution.